The contrib helpers report Python errors by throwing C++ exceptions. That is how the whole runtime used to work, but it is moving to explicit result values: a failed step leaves the interpreter error set and returns a failure. Until `contribs`, `contrib_models_path` and the per-contrib loop follow the same convention, their callers cannot use them. The Python behaviour has to stay the same.

Right now `contribs` reads `settings.CONTRIBS` off the frame's globals and returns the plain `nb::object`. `contrib_models_path` splits the dotted contrib path once from the right, imports the module part, and returns `Path(module.__file__).parent / "models"`. Each helper it calls (`f.g`, `attr`, `call`, `unpack`, `call_method`) used to throw on error. Those helpers probably return `Ret`/`Status` now, so the old code no longer compiles, and the `[[nodiscard]]` result types make sure no failure gets ignored.

I am changing both functions to return `Ret` and wrapping every step in `TRY`. Nested calls like `attr(f.g(...), ...)` have to be split, because each step's result must go through `TRY` before it can be used. For the final division I use `div` rather than `check(PyNumber_TrueDivide(...))`, which keeps it consistent with the other helpers. The header's `for_each_contrib_models_path` becomes a `Status` built on `for_each`, and its callback gets the models directory and returns a `Status`. The callers at those sites need to be updated, and I should check them all.

Tests should cover three cases. First, a normal contrib resolves to `<package dir>/models`. Second, a contrib path with no dot makes the unpack into 2 parts fail, and that should raise a Python exception rather than crash. Third, an import failure inside the loop should stop iteration and propagate as before.